On Linux, a compile run right after another spends much of its time waiting on the disk. It empties the report and work files on opening and forces the executable to disk. Compiles should stop waiting on this, and a short program after a long or failed one must still leave no old bytes in the report or work files.

Today, open_listing and open_postfix_files empty their files by calling write_file with an empty string, and OutputFile::open uses open_file with "wb", which is O_TRUNC. On ext4, a file emptied on opening gets flushed when it is closed, so the next compile's emptying waits for that write. replace_file also calls fsync before the rename, which waits for every other program's pending writes too. The listing and postfix files only need to exist and be writable up front, so an "ab" open and close is enough. That keeps the early stop on an unwritable work folder. I still need to check that write_file truncates when it puts the final bytes over the old ones. I can drop the fsync because ext4 writes the data out before a rename over an older file is committed.

The report is written at once through a FILE*. On POSIX I open it without O_TRUNC and, for a regular file longer than 1 byte, ftruncate it to 1 byte, which the first write covers. Devices and pipes are skipped by the S_ISREG check. Windows keeps "wb". The test should compile long, then a failing long one, check that its report names the undeclared identifier, then compile a short one. The report, work files and executable should then match a fresh folder's.